Comparing two folder trees that nest about ten thousand levels deep should work like any other comparison. It should reach the files at the bottom, report that they differ, and build the full level tree. Today the recursive walk can exhaust an ordinary thread's stack on such trees. That crashes the tool instead of producing a report.

The walker descends recursively, one frame per folder level, and opens children relative to their parents. A thousand levels already pass with a few descriptors, and an existing test pins that. At ten thousand levels no path string can name the leaves, but the walk still works through descriptors. What fails is the depth of recursion on a normal thread's stack. I don't want to rewrite walk as an explicit iterative loop, because readTrees builds the TreeLevel nesting as it recurses. Instead I'll run the walk on a thread with a much larger stack. A helper, onDeepStack, takes a lambda and returns its result. compareTrees, readTrees and runCompareReport all use it. In runCompareReport the printing goes inside too, because printJson and printText probably recurse over the rows as well. Exceptions such as FsError must cross back to the caller, since the existing catch blocks still handle them.

The test builds both trees with mkdirat and openat, with differing leaves "a" and "bb". compare() must report Differs, and that only happens if the leaf is actually reached. Following below.front() from readTrees' result must count 10000 levels.